The same hex-digit decoding helper is copied into several modules: the epub path decoder, JSON text, the shell, URL encoding, HTML export, the host parser and the webclip reader. Some copies also carry their own digit checks. Decoding should come from one shared definition so the copies cannot drift apart.

In this epub file, percent_decoded relies on a file-local hex_value in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following digits come back non-negative. Otherwise the character is copied through. The same function exists almost word for word elsewhere, and the shell copy differs by returning std::optional<int>. I am making the shared lib/ascii.h version the single one, and it keeps the int return with -1 for a non-digit. That lets this call site keep its high >= 0 && low >= 0 test unchanged.

Here I only need to include lib/ascii.h, drop the local helper and call ascii::hex_value. Decoding behaviour should stay the same. A test should pin down mixed-case escapes such as %2f and %2F, a non-hex escape like %zz left as it is, and the existing i + 2 < size bound. Under that bound, a '%' followed by exactly two hex digits at the very end of the input is still decoded.